The library's out-of-memory paths can't be exercised today. Every allocation in this file goes straight to the C allocator: the body buffer when reading a framed message, its growth, the serialized header line, and the name copied during header deserialization. A test cannot make any one of them fail, so the cleanup on those failures is never run. A test build should be able to fail any chosen allocation on demand. The shipped library must keep behaving exactly as it does now.

Right now read_body takes its first buffer with std::malloc and grows it with std::realloc. kivrel_header_serialize builds its line with std::calloc, and kivrel_header_deserialize copies the name with std::malloc. Each caller already checks for null. read_body returns null, and the CText owner frees the old block when realloc fails. deserialize frees the half-made header. But nothing can force those branches to run. The shared internal header now has mem_malloc, mem_calloc and mem_realloc. They ask alloc_fails() first, and it is a constexpr false unless KIVREL_FAULT_INJECTION is defined. So I switch these four sites over and leave the surrounding logic as it is.

I route calls through the wrappers rather than interposing malloc at link time. That keeps the hook aimed only at the library's own allocations and leaves libxml2's and the test harness's alone. It costs nothing in the shipped build. The frees stay as std::free, and that is correct because the wrappers hand back ordinary malloc'd blocks. kivrel_header_new probably goes through alloc_record, which already uses mem_calloc, so the header itself becomes injectable too.

Edge cases: when realloc fails inside read_body, the original block must still be freed, and the existing unique_ptr handling covers that. If the name copy in deserialize fails after the header was made, the header is freed and -1 comes back. The other allocation sites in the library need the same treatment, or the test cannot claim full coverage. A test should fail each allocation index in turn through these calls and check for a clean error return with no leaks. It should also check that the normal build behaves the same as before.